The store codec test that cuts a file short and corrupts its last integer assumes MiniLoto is the last game in the table. A new game (Loto7) now follows it. The test should build its last list from whichever game actually ends the table, so it keeps checking the real end of the file.

Right now the test adds a list of five numbers for TGame::MiniLoto() and expects the file to end with the bytes 02 05 00 00 00. The help text elsewhere now lists loto7 after miniloto, so the table probably gains a game. If so, MiniLoto's list is no longer what a file naturally ends with. Then the cuts within the last draws and the wrong-type case no longer test the final game's encoding. Hard-coding Loto7 would break the same way when the next game arrives. So I take the game from TGame::All().last() and fill a TGame::MaxCount array with 1 to Count().

The tail check can't stay a fixed hex string either. It becomes the byte 02, then the count as a single byte, then three zero bytes. That keeps the assumption that the count fits the low byte of a little-endian four-byte integer, which holds for small counts. The rest of the test, the forty cuts and the equal messages from memory and from devices, stays the same. The other GameTest registration test apparently moves from the name "loto7" to "loto8" so it no longer clashes with the real game.